When a different track is shown in the track view while the geotag dialog is writing positions into photos (for example because a download finishes), the dialog reloads the track right away. The photos still waiting to be written can then get positions the list never showed. The positions being written should stay those the user previewed. The new track should still be matched with the photos once writing finishes, and the status should tell the user this happened.

Today the dialog connects TrackViewWindow::TrackShown straight to ReloadTrack(). The writer works in passes driven by a timer: WriteNext works through pending_ one step at a time, with nextWrite_ marking its place. That means a TrackShown signal can arrive between two steps. Reloading mid-pass swaps the matched positions under the writer, so the photos after that point are written from a track the user never previewed. I want the photos written from the choices the list showed.

I won't ignore the signal, and I won't block the view from changing the track. Instead, while Writing() is true I'll only note that the view now shows another track, in a trackStale_ member. In FinishWriting I'll clear that flag, call ReloadTrack() after Refresh(), and add a sentence to the status saying the photos were matched again with the track now shown. FinishWriting handles both a stopped run and a finished one, so the deferred reload happens either way. When nothing is being written, the signal still reloads at once, as before.

The test should start a second write and then show a shifted copy of the track, one degree further north, under another name. It should check that the summary still reports the same counts. It should check that the positions in the files are the original ones. It should check that the list afterwards shows the shifted latitude, starting "36.610050 N". The fixture also needs its temporary folder named per test, because ctest runs these tests side by side and a shared folder would clash.